The player has no way to open the authoring mode from the command line. Users want `--edit` with an optional show file, defaulting to the checkout's main show. It should honour `--size`, and it should be refused alongside render, video, contact-sheet or dump runs.

The command-line header carries a RunMode bitmask that today runs to MODE_LIST_MODES at 64. Options holds one field per output choice. Option rows name the modes they mean something in, and EVERY_MODE is 0x7F. The authoring entry point runEditMode exists, but nothing in main reaches it. I'm adding MODE_EDIT as the last free bit, 128. That keeps the enum within uint8_t, and it means EVERY_MODE has to widen to 0xFF. If it doesn't, --help would be refused under --edit. MODE_EDIT also needs an entry in MODE_NAMES so messages can name it.

Options gets a bool edit and a string editSource. The source is optional: a following argument that is not an option becomes the source. An empty editSource lets main fall back to defaultEditSource, and main errors out if that is empty too. In chooseMode, edit counts as one of the exclusive outputs. --size is allowed with it, and --seek gets refused. Tests should pin down all of these cases: a bare --edit, --edit with a named source, --size before and after --edit, clashes with other outputs, and --seek being refused.